The table-driven scanner tests, like the other table suites, appear in test output under numbered names, so a failing case has to be looked up by position in its table. Each case already carries a name and should be reported under it. It is also not yet pinned down that reading an argument's used mark leaves the mark unchanged, while the unknown-option search does mark what it finds.

The scanner cases are instantiated from `scan_cases` with no name generator, so gtest labels them by index. Every `ScanCase` already has a `name` field, so passing a small lambda that returns `std::string(i.param.name)` is enough. The split and join tables elsewhere get the same lambda, and the fused-conversion rows get a composed name, so all suites read alike. The names must be unique and use only letters, digits and underscores, which the existing entries appear to satisfy, but that is worth checking while I am in here.

The programs now collect file arguments through a shared helper, and they may read marks back after the options are parsed. I want a test that fixes the contract. After `ask_all`, `is_argument_used` read over every index gives "1110001", and a second pass gives the same string, so reading is free of side effects. Then `get_first_unused` from 1 stops at `--long` and returns 4. It also marks that argument, and the marks become "1111001". Comparing the whole mark string catches any unintended change at once.